Imported PDF pages come out as SWF, which no browser shows, or as flat JPG pictures. Pages should also be importable as vector drawings (SVG) that browsers show sharply, and drawings should be the format an import uses by default. The end-to-end import test must expect that.

The end-to-end import test expects each imported page file to end in "/N.swf". That means the default import path gives SWF, because importFormat maps importType 0 to Swf and everything else to Jpg. I am adding a vector path: importType 2 maps to PageFormat::Svg, and convertPage hands Svg pages to a vector conversion instead of the raster or SWF renderer. The default import type probably has to become 2 so that a plain import produces drawings, but I still need to check where that default lives. The CLI keeps jpg as its own default and only gains an svg choice.

In this test, only the expected extension changes, to ".svg". The other checks stay the same: page indexes start at 2, and page, thumbnail and mobile files all exist with non-zero size. That last check matters because vector pages still need real thumbnails and phone pictures, and the mobile output now copies a drawn page as an .svg file instead of a .jpg.